Setting ENHANCE_SIM_PATH to a value the simulator doesn't recognise does nothing, and nobody is told. A typo quietly runs the default forms and spoils a comparison or a ruling-out. The variable should pick the trial loop forms of a CPU whose best is the named loop. An unknown value should produce a warning on standard error that lists the accepted names and says the fastest forms run instead.

Today main calls applyPathFromEnvironment, which is declared in the trial loop header and returns false when ENHANCE_SIM_PATH names none of the paths. main throws that result away, so a mistyped value goes unnoticed. That function is being replaced by forceFormsOfACpuWith(TrialLoopPath), which takes a path and returns nothing. The environment handling therefore moves into main's file, in an anonymous-namespace helper. I think that is the right home for it, because the engine shouldn't be reading the environment or printing to stderr, while main already owns stderr and progress output. The helper returns quietly when the variable is unset or empty. Otherwise it compares the value with trialLoopPathName for each entry in kAllTrialLoopPaths, using strcmp, so the match is exact and case-sensitive. On a match it calls forceFormsOfACpuWith and returns.

If nothing matches, it prints "enhance-sim: ignoring ENHANCE_SIM_PATH=... (accepted: ...)" with the names joined by ", ", and the fastest forms stay in place. I build that list from the same array rather than hard-coding it, so a new path shows up in the message without further edits. A form the build or CPU lacks is handled inside forceFormsOfACpuWith, which keeps the form already in use. That isn't an invalid value, so it gets no warning. I need cstdlib, cstring and string. A test should check that each known name forces its forms, and that an unknown or empty value leaves the fastest forms alone, with the warning printed only for the unknown one.